petran's command line differs from the SDK's translator in ways that break scripts written for the SDK's tool. `-compressionmethod` is refused without `-compress`. `none` is not accepted as a method. `-compress -nocompress` is rejected instead of `-nocompress` winning. Option names cannot be shortened (`-fi`, `-pri`, `-hel`). `-call` and `-nocall` set flag 0x2 the wrong way round. Capability numbers stop at 0x7FFFFFFF. Priorities accept any 16-bit number. A version minor part of 32768 gets through. I want petran to read these options as the SDK's translator does, and I want the help text to state the few deliberate differences.

Today `compressionMethod` knows only deflate and bytepair. `Parser::option` claims a "compression" setting for both `-compress` and `-nocompress`, so giving both is a contradiction error. After the loop, `parseCommandLine` throws "-compressionmethod belongs with -compress" when a method comes without `-compress`. The SDK's translator reads these differently. A method alone compresses, and `none` is a method. `-nocompress` overrides everything, wherever it stands. I'll stop claiming a compression setting and record a `noCompress` flag beside `compress` and `method`, then resolve after parsing in order: noCompress, then method, then compress defaulting to Deflate. `-compressionmethod` must also count as a change now, since on its own it rewrites the image. The `Parser` aggregate initializer needs one more `false`.

Abbreviated option names need a lookup that maps a prefix to the one option it fits. I'll keep that in its own header and call `optionNamed` in the main loop before the duplicate check. That way `-compressi none` and `-compressionmethod` both count as the same option for "given twice". Help detection has to use the same matching, so `-hel` works, and I'll assume `matchOption` also handles `--help` and `-help`, which needs checking. To recognise an option I'll use `isOptionName`, a dash plus at least one more character. Values are read by `takeValue`, not matched, so a value like `-TCB` for `-capability` should still reach the capability parser and not be taken for an option. A test should pin that. `isPeOnlyOption` then takes the resolved name, so shortened PE-only options are refused too.

The `-call`/`-nocall` handling rests on a misreading. Flag 0x2 means "entry points are not called". I'll rename the header field to `entryPointNotCalled`, set it for `-nocall`, and change the applying code and `HeaderChanges::any` to match. The usage text will describe `-call` as clearing the flag and mention the long `-callentrypoint` spellings. `-sym_name_lkup` currently sets 0x400, but only the linker can write the symbol table that flag announces. So I'll leave the flag alone and just add a note.

The numeric bounds need tightening or loosening. Capability numbers go up to `kMaxIdValue`, 0xFFFFFFFF, filling the low 32 bits. Priorities must fall between `e32::kLowestPriority` and `e32::kHighestPriority`, 150 to 950 as the message says, instead of 0 to 0xFFFF. The priority message also has to say that names other than low and high may be cut to four letters, which is probably what `priorityFromName` accepts. That needs a look. Versions get one shared `kMaxVersionPart` of 32767, used both by `versionValue` and by `changeVersion`, which currently allows a minor part of 32768. Keeping one constant stops the parser and the header writer from drifting apart.

`Settings::claim` still guards real contradictions such as `-fixed` and `-moving`. For settings whose name ends in "paging" I'll give a clearer "Conflicting paging options" message that names the setting. Its comment has to stop citing compression as an example.

Tests should cover every ordering of `-compress`, `-compressionmethod` and `-nocompress`, plus the abbreviated `-compressi`, and check that a plain `-stack` leaves compression unset. They should check that repeating `-compressionmethod` with different methods is "given twice", and that `-hel` is help. For the bounds, they should cover 149 and 951 priorities, a 32768 version part, and 0xFFFFFFFF capabilities. `-nocall` should set flag 0x2. The old "belongs with -compress" and compress/nocompress contradiction cases go away. Finally, the usage text needs a section listing where petran deliberately differs from the SDK's translator.